When a reader scrolls past a page whose PDF download has already started, the page reply is aborted or closed and the download is thrown away. If the reader comes back, the page is fetched again from the start, which wastes the work already done and makes the return slow. An abandoned download should still finish into the page store, so a later request for that page renders from the store without a second fetch. The exception is a document that no viewer shows any more: then the rest of the download is not worth having and should stop.

Today a FolvPageReply that gives up mid-download drops everything it has. abort() calls m_download->abort() and close() calls m_download->close(). The destructor calls endFetch with an empty byte array, which reports an empty fetch to the store so that any replies waiting on this download go and fetch the page themselves, and then it deals with m_download. So the store never receives the bytes of a download whose reply went away first. In a scrolling viewer that happens all the time, and coming back to the page means a fresh request to the server.

My plan is to let the store take over the running network reply instead of ending it. A new helper, leaveDownloadToStore, checks that this reply is the one fetching (m_fetching), that a store exists, that m_download is still running, and that the store still counts m_pdfUrl as being fetched. If so, it disconnects the download from this reply, clears m_download and m_fetching, and connects the download's finished signal to a lambda whose context object is the store. The lambda passes fetchEnded either the body, when the download had no error, or an empty array, and then calls deleteLater on the download. abort(), close() and the destructor each try this first and fall back to what they do now.

I considered keeping the FolvPageReply itself alive after abort, or moving all download ownership into PagePdfStore. The first fights the reply's lifecycle, because callers delete aborted replies. The second changes much more than the problem needs. Handing over one QNetworkReply is small, and the store already has fetchEnded for ending a fetch in either outcome. The isFetching check covers the closed-document case. I expect closeDocument to stop tracking that document's fetches, so the handover is refused and the download is aborted as before, but that still needs a look in PagePdfStore.

The aborted reply must still behave like an aborted reply: it should finish asynchronously with OperationCanceledError. stopWaiting already schedules exactly that through a zero-delay QTimer::singleShot. I will pull it out into cancelSoon and call it from the handover path in abort() and close(). There are two edge cases. If the store is destroyed before the download finishes, the connection dies with its context object. The download is still parented to the network manager, which deletes it eventually, so nothing leaks for long. A download that has already finished is never handed over, because its finished signal would not come again.

The test, abortedDownloadCompletesIntoTheStore, delays the page's display endpoint by 1000 ms. It opens the document in a local PagePdfStore and starts a reply at dpi=72, then checks that the reply is Downloading and that the store reports it as fetching. After the reply is aborted it must finish with OperationCanceledError. A second reply for the same URL, made while the abandoned download still runs, must finish with NoError and isFromStore true. The store must then contain the page, and the emulator must have seen exactly one request for that path. After closeDocument, a third reply that is aborted must leave nothing in the store.

While I am in this test file I will also add resolution rows for landscape pages. A landscape page in a landscape box keeps its shape at 842 by 595. A landscape page in a portrait box is turned and also comes out at 842 by 595. A portrait page in a landscape box is never turned and comes out at 421 by 595. These rows pin the rule that only a landscape page meeting a portrait box is rotated.